Importing materials from a library has two problems. First, material names are cut at their first dot, so "Hull.mat" reaches the host as "Hull". A model exported again then cannot find its material by name. Names should stay whole when they fit the host's limit, and be shortened only when they must. Second, some tools store texture names with extra text after the extension, such as a date or a second name. The textures extracted from those names do not open. Every texture should be written under a file name with the right image extension, and the material should point at that file. The texture list should still show the names as stored.

Right now a host material name is the library name cut at its first dot, so "Hull.mat" becomes "Hull". That cut was probably meant to keep names short. But it throws away part of the identity that export later matches on, so a round trip loses the link between mesh and material. I will change the rule: keep the whole name when it fits the host's field, and shorten it only when it does not. The test for a named node that matches its id will now expect Name(0) to be "Hull.mat". The entry's own name, its matched flag and the status line "Textures: 1/1" do not change.

The shortening rule goes into a small function, HostMaterialName, so I can test it directly. A name of up to 31 characters is kept as it is, dots included. So "debris.TGA", "a.b" and a 31-character name with two dots all pass through unchanged. A name longer than that is cut at its first dot, if the part before the dot fits. Adding one character to the 31-character example gives "interior_panel_twenty". If there is no dot, or the first dot lies beyond what fits, I keep the first 31 characters. Forty 'm's and thirty-five 'm's followed by ".x" both become thirty-one 'm's. Cutting at the first dot, rather than truncating blindly, keeps the readable stem when that is possible. The dialog also needs to warn once when names are cut, and the dialog tests cover that.

The second problem is textures. Stored names like "2P_S 07.tga021210203157" or "2P_S 21.tga0212102031572P_S 21o.tga" probably end up as file names whose extension is not an image type, so nothing opens them. The fix belongs in texture extraction. The file name should end right after the first image extension, and its extension should follow the actual data. MIPS data is written lowercased as ".dds", and MIP0 data as ".tga", even when the stored name says ".dds". So "Panel.dds021210203157" holding MIP0 is written as "Panel.tga". Names with no image extension keep the older behaviour. The existing rules for unsafe names still have to apply to the cut name: device names such as CON are refused, and path parts like "../" are stripped.

Cutting creates a new risk of collisions. "hull.tga001" and "hull.tga002" both reduce to "hull.dds". They must not overwrite each other, so the second one gets "hull (2).dds". Each stored name must keep finding its own file on later extractions, even in a fresh directory where the order is reversed. A plain name without a suffix keeps the current rule: a file already there is used as it is.

In the dialog, DiffuseTexture has to return the written path, not one built from the stored name. For a material with an opacity value, AlphaTexture should return the same file. The materials array should still hold the stored texture string, because the list shows it to the user. The command-line summary also changes in this area: it now reports materials that no library defines, with their ids in hex, so those tests need updating as well.

My new dialog test will import three materials with suffixed texture names: two with MIPS data and one with MIP0. It checks that the texture directory lists exactly "2p_s 07.dds", "2p_s 21.dds" and "Panel.tga". It checks that each DiffuseTexture equals the joined path and is a regular file, that the alpha texture of the third material matches its diffuse texture, and that the second entry still shows its full stored name. Sorting the directory listing keeps the test independent of file system order, which is why the test file needs the algorithm header.